When ffmpegFrame grabs the picture on screen at a requested millisecond, it sometimes returns the previous frame, or nothing at all. This happens when the frame's timestamp lands exactly on `ms` but is rounded slightly above it. The frame shown at `ms` should come back reliably.

ffmpegFrame runs ffmpeg with a select filter, between(t, start, end). The start is the larger of `ms` minus 500 and zero, and the end is `ms`, both in seconds to three decimals. It keeps every picture in that half-second window and takes the last one as the frame on screen at `ms`. Frame timestamps come from the stream timebase, so a frame meant to sit exactly at `ms` can resolve to a t slightly above `ms / 1000.0`. The inclusive upper bound then drops it. We end up with the frame before it, or an empty output if it is the only frame in the window.

The fix I want is to push the upper bound out by one millisecond, to (ms + 1) / 1000.0. That absorbs the rounding without meaningfully reaching the next frame at normal frame rates. I prefer this to loosening the lower bound or dropping the window, because the "last selected picture" logic stays the same. A test should request a time that falls exactly on a frame boundary and check that the frame starting at that time is returned.